The row tooltip in the status list groups the lines about where a status came from with the list's usage hint, not with the name and status they describe. It reads as if they were part of the hint. They belong with the row's texts, and the hint should stand apart.

Today `toolTipText` opens a paragraph with the full name and, if there is one, a line break and the status. It then closes that paragraph and opens a second one. Each of the `originLines` entries is written into that second paragraph followed by a `<br>`, and the hint (`kHint`) comes last. So the origin lines sit in the same block as the hint, cut off from the status they explain. I want them in the first block, each after a `<br>` that follows the name or status, with the paragraph break moved to just before the hint. Putting the `<br>` in front of each line, not after it, also avoids a trailing break before the closing tag.

There are edge cases. With no status, the origin lines follow the name directly. With no origin lines, the output is name and status, then the hint paragraph, the same shape as before. Each line stays HTML-escaped. The header comments need updating so that `toolTipText` says it includes the origin, and `originLines` stops claiming the tooltip places it after the texts. A test should pin the exact markup order: texts, then origin lines, then `</p><p>`, then the hint. It should cover the cases with and without a status and without origin lines.